Events are published by passing an id and a loosely typed payload. Nothing checks at compile time that the payload matches what the event expects. The configuration module has also moved out of storage. This probe program needs to build against the typed event API and the new module location.

This probe program starts a base window and registers CProbeController for the activate and exit notifications. It then announces readiness by calling MakeEvent(ev::kUiReady, std::vector<platform::DWORD>{}), where the event id is a runtime argument. With the id known only at run time, nothing ties kUiReady to its payload type. A wrong payload would compile and fail silently in a handler. The project is moving to MakeEvent<ev::kUiReady>(...), which takes the id as a template argument, probably so that the payload type can be checked per id. That call needs core/Events.h. ZELConfigModule.h now lives under config/ rather than storage/, so its include has to follow. ZELDBModule.h stays in storage.

This file only publishes one event, so the change is mechanical: add the two includes and update the one call site. The payload stays an empty DWORD vector, and the exit logic on told_to_exit is unchanged. Other front ends and test harnesses need the same rewrite, since the old untyped form is probably gone. The test is that the probe compiles against the new headers and still exits with kExitOtherInstance when told to exit.